The database writer relies on many unexplained values: the numbers Jet puts into table definitions, column and index descriptors, usage-map rows and page 0 of a new file, plus the writer's own limits on row size, text compression and inline long values. They are not named or documented next to the format constants the reader already uses, so it is hard to tell which bytes Jet requires and which limits are the writer's own choice. I want these values named and grouped with the other format constants, each with a short note. The bytes the writer produces must not change.

The format header already gathers what the reader needs: page sizes, index page offsets, catalog names and flags such as kSystemObjectFlags. The writing side has no matching section. The values it writes are probably bare literals in the writer code. Examples are 1625 at offset 0x0C of a table definition, 1923 at the start of a real index descriptor, the 0x80 index flag, the 69-byte usage-map row, and the code page, sort order and 0xE00 commit slots on page 0. The writer is being reorganised around transactions right now, so this is a good time to give these values names in one place.

I am adding two namespaces inside jet::format. The write namespace holds values for new or changed structures: the definition and real-index magic numbers and their offsets, the autonumber-enabled offset, the column misc offset where Jet stores the column number, the free-space base for the first TDEF page, the row-size, compression and inline long-value limits, the index entry capacity, the usage-map row layout and the global map's page, owner and row. The new_header namespace holds the fixed bytes of page 0 for a new file. I keep the byte sequences as plain arrays copied exactly. I do not try to explain them, because the comments already say no reader accounts for them. Scattering named constants through the writer's own file would keep them hidden from anyone comparing them against the reader's layout, so I want them in the shared header.

Some of these values are derived and must stay that way. kIndexEntryBytesPerPage is computed from kPageSize and index_page::kEntryDataOffset rather than typed as a number, so the two cannot drift apart. The types matter as well. Magic values are std::uint32_t, offsets are std::size_t, flags are std::uint8_t, and the code page and sort order are std::uint16_t. The writer's stores must keep writing the same widths they do today, or the files will change in ways that are hard to spot. kMaxRowSize needs care: the comment says rows longer than 4060 are refused, so the call site has to keep using a strict "greater than" test.

Every writer call site that uses one of these literals has to be switched over, and I need to search for each number rather than trust memory. The values 1, 0, 8 and 64 are common elsewhere, so I have to confirm that each replacement really is the usage-map, offset or inline-length meaning. Constants that end up unused should probably be removed, not left in the header.

Tests should show that nothing observable changes. A newly created file and a table created through the writer should come out byte-for-byte the same as before, with page 0 checked at 0x6A, 0x98 and the commit slots. I also want a row of exactly kMaxRowSize bytes to be accepted and one byte more to be refused. Finally, a Memo just over kMaxTextCompressChars should be stored uncompressed as UCS-2.